The font dialog lets a user type or pick point sizes up to 1638, but a font used in printed reports is given no size that large. Today the dialog's ceiling and the report font's ceiling are defined separately and can drift apart. The dialog should accept exactly the largest size a report font allows, so users are never offered a size the report side will not honour.

The dialog keeps its own size ceiling, kLargest, hard-coded to 1638 with a comment tying it to what Windows offers. The report side probably has its own notion of the largest point size a print font may have. Two independent numbers mean the dialog can let someone enter a size that the report font then clamps or rejects. Rather than copying the value again, I want the dialog to read the limit from the report font itself: include platform/report/ReportItem.h and set kLargest from ReportFont::kLargestPoints. That way, one definition governs both, and the comment should say that a print font gets no larger size.

That constant probably does not exist yet, so ReportItem.h needs ReportFont::kLargestPoints declared as a compile-time qreal-compatible value, and whatever clamps report font sizes should use it too. I still need to check that including ReportItem.h from the UI layer brings in no unwanted dependency. A test should enter the limit and a value just above it in the dialog and check that the dialog accepts the first and refuses or clamps the second, consistently with the report font.